The vector versions of the formatted copy are built only for x86-64, so 32-bit x86 builds fall back to the plain byte-at-a-time copy even on processors with SSE2 or better. They should also be available on 32-bit x86, used only where the processor supports them.

Today the SSE2 source compiles only under __x86_64__ with QUILLWORKS_VECTOR_PATHS. It leaves FORMAT_TARGET empty, which relies on every x86-64 processor having SSE2. On i386 that baseline does not hold, so this path cannot simply be enabled there. I widen the guard to __x86_64__ or __i386__, matching the SSSE3, AVX2 and AVX-512 sources. I set FORMAT_TARGET to SSE2_TARGET, the target("sse2") attribute that format_x86.h now defines and applies to the Sse2Ops operations.

The shared header and the AVX2 Isa now count trailing zeros on 32-bit halves instead of relying on 64-bit TZCNT/BLSR, which do not exist on i386. Whether format_function_sse2 is picked on a 32-bit machine without SSE2 depends on the dispatcher, and that still needs a look. A test should build for i386 and compare each vector path against the scalar copy. It should cover masks where only high bits are set and masks where no bit is set.